Acquiring a file lock now reports why it failed instead of giving back an empty result, and the watch world's lock holder has to keep working with that. It should still keep the lock only when it is actually obtained, and try again on a later call if not.

In production_world, hold_lock keeps a shared optional FileLock and, while it is empty, assigns the result of platform::FileLock::acquire (with a zero wait) straight into it. That relies on acquire returning something an optional can take. Acquire probably now returns an expected that carries an error, as park_drain's new use of lock.error().said() suggests, so a plain assignment no longer fits. I will keep the result in a local, emplace the moved lock only on success, and still return lock->has_value(). So a failed try leaves the optional empty and the next call tries again, and once the lock is held later calls do not acquire it again.

I could pass the failure reason up the way park_drain now logs it. But hold_lock returns a bool and has no host to log through, and changing its signature would reach every WatchWorld caller, so I drop the reason here. A test should check that hold_lock answers false while the watch lock is held elsewhere and true once it is free. It should also check that repeated calls while holding the lock stay true.